The main window title has the version "1.0.4" written directly into its string, so every release needs a manual edit to this source file and the title can fall out of step with the real build version. The title should always show the project's actual version.

Right now the MainWindow constructor calls setWindowTitle with the literal "Kelvane ver 1.0.4". Nothing ties that number to the version the build system knows, so it goes stale whenever someone bumps the version and forgets this file. I want the version to come from a single place. My plan is to include a kelvane_version.h header and build the title from a KELVANE_VERSION macro. Adjacent string literals concatenate inside QStringLiteral, so the title stays a compile-time string and the existing "Kelvane ver " prefix is kept.

This only works if KELVANE_VERSION expands to a plain narrow string literal. A number or a wide string would break the concatenation. So the header has to exist, probably generated by the build from the project version, and the include path has to reach it. I still need to check that part. A test should confirm that windowTitle() equals "Kelvane ver " followed by the configured version, with no leftover hard-coded number.